The agent CLI always uses the configuration file's directory as its runtime data root. A user who keeps the config in one place and the data somewhere else has no way to point the agent at a separate data directory. I want a global `--root DIR` option that sets that directory. When the option is absent, the configuration's directory stays the default. The option must also be listed in the help text.

Today `execute` derives the runtime root as `config_path.parent_path()` unconditionally and hands it to `ops.build_agent`, so the data location is welded to wherever the config lives. `parse` only recognises `--config` and the help flags among the global options before the command name. I'll let the same option loop also accept `--root` via `take_option`. I'll store the value in a new `root` field on `Command`, where empty means "use the config's directory". In `execute` I'll fall back to `parent_path()` when it is empty. Otherwise I'll run the given path through `fs::expand_user` and then `fs::resolve`, so `~` and relative paths end up absolute like the default. I'm carrying the value in `Command` and not adding another parameter, because `execute` already receives `command`. That keeps the `AgentCliOperations` seam untouched. The usage line and the global options block in `kHelp` need the new option too.

In the test fixture, `build_agent` currently asserts inside the lambda that root equals the canonical temp dir. That would break once a different root is passed. I'll have it record `wired_root` and let each test assert on it. The new test should pin down three things. A plain `run` wires the canonical config directory. `--root <dir>/data` wires that directory. A bare `--root` with no value exits with code 2, which I expect `take_option` to treat as a usage error.